The install-record code builds its lists of files, keys, values and folders in two different ways. Some items are copied in and others are moved in, so each list type probably ends up carrying two separate growth routines in the binary. The sizes used for deepest-first removal are also grown one element at a time. I want each list to grow through a single path, to keep the installer and uninstaller smaller. Behaviour must not change at all: the same recorded items in the same order, and the same removal order.

In `recordOf`, a file already placed is appended as `r.files.push_back(it->second)`, which copies from the map entry and so uses the const-reference `push_back`. The generic merge lambda in `foldEarlierRecord` copies `before[i]` in the first loop and moves `item` in the second. Since the lambda probably runs for several record list types, each of those vectors gets both the copying and the moving `push_back`, and with them two reallocation paths. `removeRecordedKeys` and `removeRecordedFolders` fill a `std::vector<size_t>` of lengths by `push_back`, even though the final size is already known from `record.keys` and `record.folders`.

I'll make every append an rvalue. In `recordOf` I construct a temporary `RecordedFile(it->second)` and push that. In the merge I make a local copy of `before[i]` and move it in. The copy itself can't be avoided because `before` is const, and the earlier items still come first, so parents stay ahead of their children. `emplace_back` would only add a third instantiation, and `reserve` followed by `push_back` would still keep the growth code. For the length vectors I size them up front and assign by index, which gives the same contents with no growth at all. Whether `longestFirst` or other code in the project still uses `push_back` on a `size_t` vector needs a look, because otherwise that growth path stays in the binary anyway.

Empty lists behave the same: the loops just don't run. Tests should pin down that a record built from a journal lists the placed files with the same contents and in the same order as before. Folding an earlier record should keep the earlier-only items first, followed by the current ones. Keys and folders should still be deleted deepest first.